The zip library's enumerators, such as the sort modes, duplicate policies, skip reasons, incomplete-archive modes and writer actions, are plain unscoped names. They spill into the library namespace and convert silently to integers. Callers should have to name each value through its enum (for example TZipSortMode::ByName), so mix-ups between the enums fail to compile. The CLI, the writer and the tests should all keep building and behaving as before.

TSortedZip::Compare switches on SortMode and uses the bare labels ByName, ByFileName, ByDirectoryName, ByDate, ByCompressedSize, ByUnCompressedSize, ByRate and ByNone. Those labels only resolve because TZipSortMode is unscoped. Once the enum becomes an enum class, every case label has to be qualified as TZipSortMode::ByName and so on. The comparison bodies stay as they are: the same name, date, size and rate comparisons, and the ByNone/default branch that falls back to DiskNumberStart. I could add using-declarations or keep unscoped aliases so the change is shorter. But that brings back the namespace leak the change is meant to remove, so I qualify every use instead.

The same conversion applies to TDuplicates, TSkipReason, TIncompleteZipMode and TZipAction. The CLI's kSortModes map, OpenReader, ListCommand and the OnSkippingFile handler need the qualified names, as do TZipWriter::Gather and AddFile. The writer and tests also move from TStream/THandleStream to Stream/HandleStream, which probably comes with a header rename. I should still check for any integer arithmetic on these enums or use of them as array indices, because scoped enums no longer convert implicitly. The existing SortedZip tests pin the ordering of every mode and should pass unchanged once their names are qualified.